Frame file patterns only work with exactly five X's. A run of any other length is mangled: "a_XXXXXXX.bmp" becomes "a_99999XX.bmp". KITTI's six-digit names cannot be read at all. Each run of X should become the frame number, zero-padded to the run's length and never truncated.

Today `FramePath` formats the frame with "%05d" into a small buffer. It copies the pattern into a same-sized buffer and calls `strchg` to swap every literal "XXXXX" for that number. That is why a seven-X run leaves two stray X's, and why a six-digit KITTI name keeps one extra X. The camera picture size is also stated twice: `CAMERA_COLS`/`CAMERA_ROWS` in this header and `GREY_ROWS`/`GREY_COLS` in the image reader.

I move `FramePath` and the camera constants out of this header into a shared config header, probably Config.h, which the image reader includes so it can use `CAMERA_ROWS`/`CAMERA_COLS` in place of its own copies. I rewrite `FramePath` to scan for maximal runs of 'X' rather than match a fixed string. Each run gets the number padded with zeros to the run's length. A number wider than its run is written in full, since losing digits would name the wrong file. Runs of different lengths in one name must each get their own padding, and a single X must work. Names with no X pass through unchanged. The tests pin these cases: "a_XXXXXXX.bmp" gives "a_0099999.bmp", and "XX.png" with frame 1234 gives "1234.png". The comment that limits frames to 0 through 99999 needs a second look once the width is open-ended.